Loading the pronunciation dictionary is still too slow. The program reloads it on every run, so loading should take milliseconds, yet it currently widens the whole file and builds a separate per-key table each time. Loading should get much cheaper in both time and fresh memory, particularly when a file of similar size is reloaded. Lookups must give the same answers as today: keys are case-folded, `hasTranscription` and `transcriptionOf` behave as now, and `size()` counts keys with a non-empty transcription. Callers that rely on a view into the stored text may need to use `transcriptionOf`.

Right now `PronunciationDictionary` widens the entire file into a `std::u16string` `text_` and folds the keys in place there. It then records one `Entry` per distinct key in `entries_`, holding four offsets and lengths plus a hash, and keeps `slots_` of entry index + 1 over them. `find` hands back a `u16string_view` into `text_` that lives until the next load or clear. Every load therefore writes two bytes for every byte read, fills an entries vector alongside the slot vector, and hashes the key one `char16_t` at a time with FNV.

Widening is the cost that buys nothing. Only the transcription a caller actually asks for ever needs to be UTF-16. So I will keep the file's bytes as read in a `char` buffer, fold A-Z in each key in place, and widen a value only inside `transcriptionOf`. The buffer keeps its capacity between loads, so a reload of a similar file touches no new memory. I could shrink `Entry` instead, but that still means a second array and an indirection per probe. Instead, each slot becomes one `uint64_t` holding the key offset + 1 in its low 40 bits and the top hash bits above them, so probing past other keys rarely reads their text. The value is found by scanning after the key. Hashing and folding happen eight bytes at a time.

There are several edge cases. Eight-byte reads run past a key's end, so every key buffer needs eight spare bytes after the text, and the fold must write bytes beyond the key back unchanged. The mask for a partial word depends on endianness. Only A-Z are folded, and bytes from 0x80 up are never treated as capitals. Offsets are limited to 2^40 bytes, which is far beyond any real file. A key with no transcription still occupies a slot but is not counted by `size()`. The lookup word arrives as UTF-16, and a character with no single-byte form probably just cannot match. The current read keeps only complete lines after a read error, and the new reading code has to keep that behaviour.

With `find` gone, every caller has to move to `transcriptionOf` or `hasTranscription`. The large-file test already compares through `find` and needs changing, and other call sites still need a look. Both methods move out of line.

Tests should pin down a few things. The 50000-key file must still resolve every key and miss `w50000`. A load followed by a smaller reload must drop the old keys. Mixed-case keys longer than eight bytes must fold correctly across the word boundary. A key at the very end of the file must be found. Keys with empty transcriptions must be left out of `size()`.